Saving a generated PDF (question set, test, answer key) uses its own small routine that writes to a temporary file and replaces the target atomically. The page writer, the set-file rewriter and the exporter each carry a near-copy of the same routine, with the same warning comment about short writes. These copies can drift apart, and a fix in one would not reach the others. All of these saves should go through one shared atomic-write routine, with one set of failure rules. A failed save must still leave the previous file whole and report a readable error.

Today the PDF code lays out the document with a QPainter into a QBuffer. It then passes the bytes to a local `zapisz(pdf, path)`. That helper opens a QSaveFile unbuffered and writes the whole array. If the write falls short, it records the error text before calling `cancelWriting()`. Otherwise it commits, and it returns the old result type built with `{false, error}` or `{true, {}}`. `drukuj` returns that result unchanged, and so do `pytania`, `zestaw`, `test` and `klucz` above it.

The same sequence appears almost verbatim in several other places. The page writer opens an unbuffered QSaveFile and checks the write length before committing. The set-file rewriter `zastap` does the same, adds a length check against `expected`, and commits. The exporter folds open, write and commit into one condition. Each copy repeats the reason for the unbuffered mode: with buffering, a short write could surface only in the flush inside `commit()`, and that flush might not report it. That one fact is written down four times, in slightly different words. I want to state the reason once and let every saver use the same routine.

I will put the routine in a shared header with two entry points. One takes a path and a byte array, which suits the PDF, the page writer and the exporter. The other takes a path and a callback that fills the device, which suits `zastap`, where the data is copied in ranges and then length-checked. The routine will return the newer result type, which carries an error kind and a detail text. I could have kept the PDF helper and had the other files call it, but it lives in an anonymous namespace and only takes bytes, so it fits poorly.

The newer result type takes over the name `Wynik`. The old one therefore keeps working under a separate legacy name, with a conversion from the new type. In this file that means retyping `drukuj`, `pytania`, `zestaw`, `test` and `klucz`. Their header declarations have to follow, and callers that check `.ok` or read the message need a look so they still compile. Converting at the boundary keeps this change small and leaves the callers' behaviour as it is.

The details of failure must carry over. On a short write, the old helper took `errorString()` before cancelling, because cancelling could reset the message. The shared routine has to do the same and make sure the temporary file is discarded, so the existing PDF stays untouched. When opening or committing fails, the text must still reach the user. The conversion to the legacy type therefore has to pass the detail string through, not only a generic kind. After this, the QSaveFile include is no longer needed here.

Tests should cover a few cases. A successful save should produce a file whose bytes equal the buffer. A path that cannot be opened, such as one inside a missing folder, should report failure with a non-empty message. A failing save over an existing file should leave the old contents byte-for-byte, and no temporary file should remain beside it. If a size limit can be simulated, a short write should be reported as a failure and never as success after commit.